Sharpening the display copy of an image is slower than it should be. The display copy always uses the same small kernel (sigma 1, nine pixels wide), yet it goes through the same general per-row code as every other kernel size. That work sits on the path that refreshes what the user sees, so the cost is felt directly. The per-row sharpening needs to be faster for this common case, and somewhat faster in general. The output must stay bit-for-bit the same as today for every kernel size and for images with and without alpha.

Today `sharpenRows` picks `sharpenRowsOf<4>` when the prepared image is `Format_ARGB32` and `sharpenRowsOf<3>` otherwise. For each output row, `sharpenRowsOf` gathers the `w` source rows. Then, pixel by pixel, it builds the vertical column sums for all channels at once and stores them interleaved in `columns`, `Channels` doubles per pixel, with `h` edge copies at either end. A second pass over the row does the horizontal sums in the same interleaved layout, forms the estimate from `scale_` and `centreExtra_`, and clamps through `outputOf` at `estimate ± bound_`. Both `h` and `w` are runtime values read from `half_` and `width_`, so no tap loop has a count the compiler knows. The interleaved layout also means the innermost loops run over channels, three or four at a time, and not over x. Little of this can be unrolled or vectorised.

I want to attack both problems. First, I add a second template parameter, `Half`, that carries the kernel's half width when it is known at compile time and is 0 otherwise. `sharpenRows` instantiates `Half = 4` when `half_ == 4`, which is the nine-tap display kernel, and `Half = 0` for everything else, so other kernels keep a runtime `h`. I derive `w` as `2 * h + 1` so that it too becomes a constant in the specialised version. This assumes `width_` always equals `2 * half_ + 1`, which I should confirm where the taps are built. Specialising only the display kernel keeps the number of instantiations small. A table of instantiations for many sizes would bloat the code for paths that are not hot.

Second, I turn the row processing channel-major. For each channel, one padded `columns` buffer holds that channel's vertical sums, and the horizontal pass runs straight over it into a planar `estimates` buffer of `width * Channels`. The final loop reads estimates, clamps them through `outputOf` and packs pixels. With `ch` fixed across each inner x loop, the `ch == 3` inversion inside `unitsOf` becomes invariant. The loops run over contiguous memory, which is what makes vectorising and unrolling possible.

Exactness matters more than speed here. The per-element order of operations must not change: first `taps[0]` times the centre, then the paired rows above and below added as integers before multiplying by `taps[v]` for v from 1 to h, and the same for the horizontal pass. Then `scale_ * across + centreExtra_ * units`. Each step stays as it was, so the doubles should come out identical. Only the loop nesting changes. The edge padding must also match: `col[-x]` and `col[width - 1 + x]` for x from 1 to h copy the first and last column sums, just as the old fill did. Very narrow images, including width 1 where both ends copy the same value, fall out of that naturally. Opaque formats still start the pixel at `0xFF000000`.

Outside this function, the private declaration in the header needs the extra template parameter. Nothing else should need to move, though I'll check that nothing else calls `sharpenRowsOf`.

A test should compare the output against the output of the current implementation, bit for bit. It should cover the half-width-4 kernel and at least one other size, both `Format_ARGB32` and an opaque format, images narrower than the kernel, and rows near the top and bottom where rows repeat at the edges. A clamp at `bound_` that lands differently would show up only as a single-unit difference, so exact equality is the right check.